The main-frame test file carries its own heap measurement: a block of sanitizer detection and platform headers, plus a local helper that reads bytes in use from the sanitizer's allocator or from mallinfo2. The open-and-close leak test depends on it. Other memory tests probably need the same figure, and copying this preprocessor logic into each one invites drift. The heap-in-use reading should live in one shared place that every memory test uses. The leak test's behaviour and its threshold must not change.

Today the file decides at preprocessing time whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under the sanitizer it either includes the allocator interface header or declares __sanitizer_get_current_allocated_bytes by hand, because some compilers ship no header for it. Otherwise it includes malloc.h. A file-local heapInUse() then returns a long long from one source or the other. OpeningAndClosingTheOnlyWindowKeepsTheHeapFlat runs 10 warm-up rounds, takes that reading, runs 500 rounds, and expects the growth to stay under 256 * 1024 bytes.

I want this measurement in a small shared header so other memory tests can call it. I will name it memory_figures.h and put it in a memtest namespace. It returns std::int64_t instead of long long, so the width is explicit. I am moving the detection logic as a whole rather than reducing it to one branch, because both sanitized and plain builds have to keep working. That includes the fallback declaration for toolchains without the header. The helper should stay header-only or be linked into every test target that needs it. I still need to check how that target is wired into the build.

The test file then includes the new header, drops its own preprocessor block and helper, and calls memtest::heapInUse() at both reading points. The before value becomes std::int64_t, and the difference still compares against 256 * 1024. The leak test itself pins down the behaviour. It must compile and pass as before in both the sanitizer and mallinfo2 configurations.